When a token frame arrives, the terminal program repeats the main dialog's handling in its own code. It splits the digits into serial and password, hands them to a waiting calibration, and verifies them with the service unless a calibration is running. Two copies of the same rules can quietly drift apart, and then the terminal tool would stop reflecting what the GUI does. The terminal program should go through the same token-taken handling the main dialog uses. Its events, summary counts and frame hook should stay as they are.

Today TerminalDialog::OnTokenTaken calls SplitTokenFrame itself and puts the split into g_lastToken for a calibration. Under m_mutex it bumps m_frames[TOKEN_OK], writes the "token" event and copies m_frameHook. Then, if m_settings.verify is set and g_bCalibrating is false, it calls RunTokenVerification on the dispatcher thread and writes a "verification" event. The main dialog has its own version of the same sequence. SplitTokenFrame is also leaving the status-text code, so the split has to live somewhere shared anyway. The natural home is one token-taken step that both dialogs call.

That step needs room for each caller's output, so I give it a small set of hooks. There is a verify flag, a show callback that receives the taken token, and a verified callback that receives the token plus a check carrying the outcome and the optional service result. In the terminal, show takes m_mutex, counts the frame, writes the token event and grabs the hook. The verified callback writes the verification event with VerifyText, VerifyOutcomeKey and ServiceResultJson, as before. The lambdas capture by reference. That is fine as long as the step runs them synchronously before returning, which I expect it to. The frame hook still fires after the step returns, outside the lock, using the serial and password the step hands back. The null-digits early return stays. The step probably takes over the g_lastToken hand-off and the calibration check, so I drop them here. I need to confirm the main dialog's side matches, including its fixed-serial comparison. The include changes from the frame-box header to the new token-taken header.

A test should pin down several things. The token event comes before the verification event. No verification runs when verify is off, or while a calibration is in progress. The calibration still receives the split digits. The hook gets the same serial and password the event printed.